Extracting a configuration or the error list from the card trusts too much of what arrives on the line. If stray bytes are already waiting, or a request goes out twice and the card answers twice, the extraction takes the wrong bytes as data. It can also accept a block with extra bytes behind it, and it ignores a missing or truncated information block. The map or error text that comes out may then be silently corrupt. Any answer that is not exactly the card's reply to the request should end the extraction with its usual "not extracted" message.

Today each step of an extraction calls send_frame_retrying with a count of calls. It then reads the answer with handler.receive and compares only the length it got. Nothing checks whether bytes were already sitting on the line before a request went out, or whether more bytes follow the expected count. The EXTRA_INFO block is read with its result thrown away, so a block that never came is treated the same as one filled with zeros. After "END" is acknowledged the exchange is simply taken as done. Any leftover byte therefore shifts every later block by one, and the data is wrong with no message shown.

The handler now gives me two things. The first is send_frame_answer, which tells refused (silence or a lone non-ACK byte) apart from garbled (a non-ACK byte followed by more). The second is input_waiting(wait_ms), which drains whatever is pending and reports whether anything was there. I'll write a local request helper in place of send_frame_retrying. It fails at once if input is already waiting. It repeats the frame only on refused and stops on garbled. The reason is that a garbled answer is not one the card gives, and sending again risks a second answer that pollutes the next read. I keep the existing counts: 2 calls for "EXTRACT_ZRP" and "ERROR", and 1 for "ACK n", "EXTRA_INFO" and "END". I could instead make send_frame_retrying itself stricter, but it may have other callers. I'd rather keep this behaviour where extraction needs it, and its remaining uses still need a look.

A receive_exactly helper demands exactly n bytes and nothing after them. It is used for the image header, the 4-byte error header and each block in fetch_blocks. Because input_waiting is called with no wait, it only catches bytes already there. That is cheap and fine per block, since the next request's check for pending input covers anything that arrives later.

The information block needs a looser rule. Cards may send it short. A short block that is all zeros carries nothing, so accepting it with the rest left zero is harmless. If a short block contains nonzero bytes, it holds settings I can't trust in partial form. Nothing at all, or trailing bytes, also fails. The WNT path (device_code 2) still skips the block.

Closing needs something extra: a duplicate answer to a repeated request might arrive only after the last block. So after "END" I'll listen for link.timing().exchange_quiet_ms (50 by default in link_timing) and fail if anything shows up. I'll fold fetch_blocks and this end check into one condition in both extract_configuration and extract_error_list. Each function keeps the failure message it already uses: msg_not_extracted for the configuration, msg_error_list_not_extracted when the ERROR request or its header fails, and msg_not_extracted for the blocks or end.

Tests should drive the emulator with injected faults. A stray byte before a block during extract should end in msg_not_extracted. So should a stray byte in the error list, and a short information block carrying data for a Modbus/TCP map. Beyond those, I'd like to pin down a few more cases: a lone non-ACK byte still gets a retry, a short zero-filled information block is still accepted, and a clean exchange still produces the same map.